When a box is already open in another program, the training window still opens and saves it without comment, so two programs can overwrite each other's work. Saving also goes ahead over a write-protected file, or over a file someone else changed since it was loaded. The learner should be warned in each case and offered read-only opening or saving under another name.

Right now loadBox clears the box, loads the card file and shows only the load errors. Nothing records whether the file is locked by someone else, is write-protected, or has changed on disk since it was loaded, so "Sichern" has no way to object. The window should not track that state itself. A separate guard object can hold the box lock while the box is open and keep the file's state from the last load and save. The guard only reports; the window asks the learner and passes the answer back. So the window gets a saveGuard_ member and three helpers. claimBox takes the lock and asks whether to open read-only when another program holds it. checkBeforeSave maps the guard's findings to write, save-as, or stop. showLoadReport puts load errors and the records placed into compartment 1 into one message.

Edge cases. A lock that fails for any other reason, such as a directory the user cannot write to, must not block opening. A new box has to forget the guard state. At startup the "open read-only?" question has to wait until the frame is on screen. Tests should pin down the order of the save checks: write-protected, then opened to read, then lossy rewrite, then changed elsewhere. They should also check that a question the learner accepted is not asked again for that file until someone else changes it.